The test support header for the service module has accumulated clutter. The fake device manager restates a long run of trivial SDK methods that only return fixed codes, which buries the few calls it actually records: initialisation and the release notification. The recorder's lookup is a hand-written loop, and the module rig still exposes a folder accessor that nothing seems to need. I want the fake to show only what it observes, the helpers to read plainly, and dead accessors gone, with no loss of test coverage. That makes the fixtures easier to trust and to extend.

Today FakeDeviceManager derives from sdk::testing::ManagerDefaults but still overrides IsInitialize, GetVersion, EnumQMDevice, RemoveDevice, RemoveDeviceBySN, RemoveAllInactive, GetLogFolder, SetLogFolder, AdviceSink and UnadviceSink with canned returns. The overrides that carry meaning are the ones that write to the Recorder with the clock's time, NotifyRelease among them. The rest is noise, and it also hides which calls a test is actually watching.

My plan is to drop those canned overrides and let ManagerDefaults answer. The catch is that some of them return specific codes: E_INVALIDARG from EnumQMDevice, E_POINTER from the two remove methods, kSdkVersion from GetVersion, and a cleared string from GetLogFolder. I still need to check what ManagerDefaults returns for each of these. If any test depends on one of those exact values, I either keep that single override or adjust the test. A second fake that spells out the same table again is the alternative, but it would just duplicate the base class, and the base class is the reason it exists. I will also update the class comment so it says the fake logs and announces its release.

Recorder::contains currently walks events_ with a manual loop under the mutex. std::ranges::find does the same thing in one line, so I will add <algorithm> and keep the lock_guard exactly as it is. The behaviour does not change: it still finds an exact string match and still returns false when events_ is empty.

ModuleRig::folder() returns the temporary folder's path. installRoot() already derives the root from that path, so folder() is probably unused. Before removing it I need to grep the other test sources, and any caller would move to installRoot(). Beyond a clean build, no new test is needed. The existing tests that check the "NotifyRelease at … ms" entries through contains() should pass unchanged, and they confirm that the recording overrides stay in place.